The benchmark helpers still live in their own top-level namespace, zarn_bench, and the test helpers in zarn_test. The engine code, meanwhile, sits under zr. Every benchmark mixes the two spellings, for example zarn_bench::kSampleRate next to zr::ZarnEngine. The helpers should live under the project's one namespace so that all benchmark and test code reads consistently. Behaviour and results must not change.

The shared bench header opens namespace zarn_bench. It holds kSampleRate (48000.0), the cached noise() input, BlockFeeder and setFrameCounters. The noise itself comes from zarn_test::Noise, and FlushToZero is used from that same test namespace. I am turning the header's namespace into zr::bench. That means every caller has to change too. In this rest benchmark that covers kBlocksPerSecond, the prepare call, the NoiseInput reference in run, and the s_to_rest counter. The idle, JUCE reverb, processBlock and engine benchmarks need the same edit, plus their uses of zarn_test, which I assume becomes zr::test in the test-helper header. That header still needs a look so the spellings match.

I considered leaving namespace aliases in place for the old names. I'm not doing that, because it would keep both spellings alive, and that is the inconsistency I'm removing. A clean rename is easy to check, since any missed site simply fails to compile. While I'm in the idle benchmark, I'll also replace the literal "freeze" with zr::paramId(zr::kFreeze). That ties the lookup to the parameter's definition instead of a duplicated string. One thing to check is that paramId returns something that both getParameter and ArgNames accept. There is no new behaviour to test. The checks are that the benchmarks build and that counters like ns_per_block and x_realtime report the same figures as before.